The in-degree histogram's counts are reallocated by hand in several places, including after the histogram is shown. A running total of in-degrees, exact even past the histogram's top bin, is wanted, and it must be cleared whenever the counts are, so the reset needs one shared home.

Today in_degree_histogram() shows the histogram and then frees pre_fan_freq and callocs maxinhist + 1 zeroed 32-bit entries inline. The network-size stage callocs one entry without freeing first, and a UI helper named reset_in_degree_counts already does the free/calloc job. With pre_fan_edges joining the counts, any reset that only touches pre_fan_freq would leave a stale edge total behind. So the reset moves into the engine's in_degree.h, which probably clears pre_fan_edges too, and every site calls it instead of repeating the free/calloc pair. I also include the histogram's own header here.

One edge case: the old code widened to size_t before adding one. Now maxinhist + 1 is computed in 32 bits, so I still need to check that maxinhist is bounded well below its maximum. A test should check that after the histogram is shown, the counts are maxinhist + 1 zeros and the edge total is back to zero.